The study window tests check that a saved setup file and the typed inputs give the same companion tool output as the window. To do that they call the companion tool's entry point directly and pass in the window's format settings and output streams. They should instead get the tool's output the same way the other UI tests now do, through one shared test route. Then every UI test compares the window against the tool's output by one means and does not reach into the tool's internals.

In SetupFilesRoundTripThroughTheWindow I call RunCompanion from "cli/companion.h" three times, each time passing settings_ and a pair of ostringstreams. I check the status is 0 and then compare out.str() against the panel's TableCsv, or compare the --setup run against a run with the same values typed as flags. Each call repeats the stream plumbing and the status check. The sweep panel tests are moving to test::CompanionOutput from "ui/companionprogram.h", which takes the argument list and a comma flag. That flag picks a locale with ',' as the decimal symbol when true. I'll use the same helper here so the tests share one way of running the tool.

I change the include from the cli header to "ui/companionprogram.h" and turn each comparison into an EXPECT_EQ between helper calls, or between a helper call and TableCsv. The arguments stay as they are: the profile run with --setup, the plain --setup run, and the --power/--strength/--plates/--reflux run using byWeight, which is read after the unit selector switches to weight. I no longer pass settings_, and I don't pass the comma flag, so it falls to the helper's default. I still need to check that this default gives the same formatting as settings_ did in this fixture. If it doesn't, the comparison against the profile table will fail. Whether the helper still reports a non-zero exit status in its own way also needs a look, since these tests will no longer assert on it.

The <sstream> include stays; it may still be used elsewhere in the file. The test still checks that the setup file written by the window round-trips through the tool and matches both the table and the typed-flags run.